The keyboard view tests have two near-identical helpers for reading pixel colours, one along a row and one down a column. The row helper also takes y before the x range, which is easy to misread at the call sites. What a black key is and where each key sits are described twice over, in the key-position helper's private table and in a separate check against the white-key offsets. I want one way to read a run of pixels and one description of the 525 by 60 key layout. Every expectation should keep pinning exactly the same pixels, so the rendering is checked no less strictly than now.

Today `across (image, y, fromX, toX)` and `down (image, x, fromY, toY)` differ only in which coordinate they step. Each starts with the colour at the first pixel and appends a space and the next colour up to the end, both ends included. `across` puts y before the x range, so a call like `across (image, 45, 523, 524)` reads as if 45 were an x. `keyX` carries its own `blackX` array with -1 for white keys. `isBlack` works something out separately by counting `note % 12` in `whiteOffsets`. The worked-layout comment is attached to `keyX` alone.

I want one helper, `colours (image, x, y, toX, toY)`, that starts at (x, y) and steps toward (toX, toY). On each step it bumps x if it is still below `toX` and y if it is still below `toY`, and it stops when neither is. For a row, y already equals `toY`, so only x moves. For a column only y moves. The output then matches what `across` and `down` give today. Start and end are both included, and the names are still joined by single spaces. I am not handling the case where the end is smaller than the start. If `toX` or `toY` is below its start, that coordinate simply never moves, and a call whose ends are both below the start gives a single colour. No caller does that. A caller that sets both ends apart would step diagonally, which nothing needs, and the comment says the helper is for a row or a column.

In the bands test every read is a column. There I will wrap the helper in a small `column (x, fromY, toY)` lambda so those four expectations stay as easy to read as before. The row calls in the layout and width tests become `colours (image, x, y, toX, y)`. Every expected string stays exactly the same. That is the whole safety check: the tests must keep pinning the same pixels.

For the layout, I am moving `blackX` out of `keyX` to sit as a constexpr next to `whiteOffsets`, with the worked-layout comment above both. The comment gives white keys 7 pixels apart and black left edges at 4, 11, 25, 32 and 39. It uses -1 for a white key and adds 49 per octave. `isBlack` then becomes `blackX[note % 12] >= 0`. I checked that the two tables agree: the -1 entries fall at 0, 2, 4, 5, 7, 9 and 11, exactly the `whiteOffsets` values. So every note is classed the same as before.

`keyX` then asks `isBlack` first and returns the black edge plus 49 per octave. Otherwise it looks the note up in `whiteOffsets` and returns 7 times the white-key index across octaves. Because the tables agree, the `std::find` always hits for a white note. That is why I can drop the end-of-range check that the old code needed, when it searched `whiteOffsets` before it knew the colour.

Nothing outside this file calls these helpers, as far as I can tell, since they are file-local test utilities. The renames should touch only the call sites here. The test to run is the existing suite unchanged: the idle layout, the stacked sounding and current bands, and the widths that are no multiple of 75. They should all pass with identical strings. If any fails, either the stepping or the table merge has shifted a pixel.